Two things go wrong when the ORVEL network project is saved or opened through the windows. A save that replaces the file but cannot flush the folder to disk ends silently, so the user is never warned that a power loss could still undo it. An open that fails while redrawing the network leaves the eight window titles on the old project, even though the open succeeded. Both cases should count as done, with the titles naming the file and the problem reported.

In `salvar_pelas_janelas`, a failure is reported with `relatar_erro` and the result `r` decides the mouse pointer and the return value. When the file has been swapped in but the folder did not reach the disk, `r.feito()` is true and `r.texto` probably carries an explanation, but nothing shows it. I will add an "Aviso" box that appears whenever `r.feito()` is true and `r.texto` is not empty. I am not turning it into an `Erro 146`. The save really happened: the project already carries the file's name and titles, so calling it a failure would be wrong. The calculation observer's `salvar` needs the same warning so both paths behave alike.

In `abrir_pelas_janelas`, the work after the load happens in this order: background color, the open column, `desenhar_a_rede`, the caption, the label, then `titular_as_oito_janelas`, and `abriu = true` comes last. If drawing throws, for example out of memory, the error is reported, but `abriu` stays false and the titles still name the previous project. By then the network already belongs to the new file. I will set `abriu` and all eight titles first, before any drawing, so that a drawing failure only reports itself. I build the title string once so the main caption and the other windows cannot drift apart. The label that depends on `nome_da_rede_dado` stays after the drawing.

Tests should cover these cases. Saving with a simulated `EIO` from syncing the folder gives exactly one "Aviso" naming the file, with `projeto_alterado` cleared. `EACCES` from opening the folder stays silent. Save, Save as, New, Open, Close and Exit all go on past the save. Opening a copy with a forced `memoria_insuficiente` while drawing returns true, shows one "Erro 148", puts "ORVEL - curto.xml" on all eight forms, and leaves the file untouched.